When the controller sends an invalid record during an upload, only a bad encoder record is counted and reported at the end of the upload. Bad slider, function-button and pad records are dropped without any notice. Every rejected record should count toward the end-of-upload report, whatever its kind, so users learn that part of their dump was not taken.

Today the window test only feeds a bad value into record 1, the first encoder, and checks that uploadRejectedRecords() is 1 and that the status text names one rejected record. Parser tests show that slider records with channel 17, port 6 or value 172 are simply ignored, and function records with bad fields or behaviour 5 are partly applied with no signal. So the count reaches the window only for some kinds. I'll have the parser raise recordRejected for sliders, function buttons and pads as it probably already does for encoders. The partly applied button records still keep their valid fields.

In this test I make the faulty record a data column. Rows cover index 1 (encoder E1), 0 (slider), 33 (function button F1) and 61 (pad P4 of bank B). These follow the dump order: slider, 32 encoders, 16 buttons and so on. The rest of the test stays the same: 19 requests, one rejected record and the same status message.